The debugger and ICD sources cannot be compiled together as one translation unit. Several files define file-local helpers under the same names, so combining them causes redefinition errors. The data EEPROM debugger form is one of them: its address and byte column widths clash with the RAM form's. The combined build needs to compile, and every form must look and behave exactly as it does now.

In this form, kAddressWidth (35) and kByteWidth (25) sit in an anonymous namespace. They set the address column width and the byte column widths in ShowSize, and the minimum and default header section sizes in the constructor. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, probably as a unity or jumbo build, the RAM form's kAddressWidth and kByteWidth land in the same scope and the compiler reports redefinitions. The same problem exists elsewhere: the RAM and ROM forms both define kRowHeight, and the data EEPROM model has kWideAbove.

I could wrap each file in its own named namespace, but that is a larger change for no real benefit. Merging the constants into a shared header would tie the two forms' layouts together, and they may need to drift apart later. Giving each constant a prefix for its own form is the smallest fix. I rename them here to carry a DataEE prefix and keep the values, so the layout does not change. The RAM form keeps the plain names, and its row height gets a RAM prefix. The other colliding helpers in the ICD dialog and the editor test need the same kind of treatment, while the verification display's Q gives way to the shared QLocal8Bit helper. A test should pin down that the combined build compiles and that the column widths in this form are still 35 and 25.